The fish-lens parameter panel carries private copies of helpers that other panels and dialogs also keep: scaling a design length, building a rectangle from a corner and size, centring vertically, and filling spin, radio, combo, slider and button skins. Its resize handler also mixes all the placement arithmetic with the calls that move windows. Because of this, the layout can only be checked by running the UI, and the copies can drift apart. The panel should use the project's shared skin and scaling code, with its geometry computed apart from the windows so it can be tested. At scale 1.0 and 2.0 every control must land exactly where it does today.

Today the panel's anonymous namespace defines its own Scaled (truncating value times g_uiScale), At, CentredTop, four Fill*Skin functions and LayoutRow. LayoutRow both computes a label, spin, unit and marker row and moves those four controls. OnSize then chains rectangles by hand. The title cap and bar come first. Next are the model label and a combo centred on it, then the ceiling and wall radios with their pictures, and the install row placed Scaled(30) below the wall picture. The slider trio is keyed off the install unit's right edge, and the object-height and distance rows each sit Scaled(20) below the previous spin. None of that arithmetic can be reached without live windows. The model-select dialog, the toolbar and the IPC panel hold near-identical copies of the same helpers, so this is one duplication repeated across files.

I'll move the geometry into a pure function, ComputeFishPanelLayout(g_uiScale), that returns a FishPanelLayout of rectangles, with a FishPanelRow for each of the three label/spin/unit/marker rows. OnSize becomes a flat list of Move calls plus a small MoveRow that moves each part of a row that exists. Move has to keep the null checks the old code had, because any control can fail to be created. I considered keeping LayoutRow and merely sharing it. But it returns the spin rect and writes the unit rect through an out-parameter because the next row and the slider depend on them, and that coupling is exactly what makes it untestable. One value type holding every rectangle is simpler to compare in a test.

The skins become data. The spin frame and arrow names become one constant table passed to a shared FillSpinSkin, and the marker uses ButtonSkin with help_nor.png for all four states. The radio uses RadioSkin with the same seven names as before. The combo keeps its two faces, ComboBox.png with 134×17 cuts and ComboBox_268.png with 268×34 cuts, picked by FaceForScale. The old code left the style empty at any scale other than exactly 1.0 or 2.0. I still need to confirm FaceForScale does the same and does not fall back to one face. The slider is hidden and uses a single slidingblock.png face at every scale, unlike the IPC panel's per-scale slider, so it gets one constant and no scale choice.

Show is renamed to ShowValue. The old name is vague, and once shared control helpers are included it could probably be confused with, or clash with, a generic Show. Its behaviour stays the same: SetCurrentNum on a non-null spin, which still feeds no change event back, so the clamping in OnCurrentNumChanged and ClampObjectHeightToCeiling keeps working.

The details I must preserve are these. Scaled truncates toward zero. The marker side is Scaled(17) − 1. CentredTop uses integer division of the height difference. The two radios were moved with MoveWindow(rect, 0), so I need to check that the radio overload of Move passes that same second argument and not a repaint flag. The new includes, ScaledLength, ControlSkin, PanelSkin, PanelControls and FishPanelLayout, must provide exactly these helpers without clashing with names left in this file.

A test should call ComputeFishPanelLayout at 1.0 and 2.0 and compare every rectangle with the old arithmetic. At scale 1 that means the model label at (30,30,180,52), the combo at (185,32,319,49), the ceiling radio at (30,69,110,91) and the install row starting at top 118. The slider's offsets and the two lower rows' Scaled(20) gaps should also be checked. An uneven scale such as 1.25 would confirm that truncation still happens per length and not on sums.